Visit reads and writes are spread across the reception windows as hand-built SQL strings. Marking the earlier visit on a revisit is passed to the save as a raw statement, and the next outpatient number is read through the window's own record set. The visit data rules should live in one place that both reception windows share: saves that are all or nothing, reads that find only the intended visit, and a last-number lookup that leaves the window's records alone. Separately, the new-patient history box should fit ten rows.

Today `NewPatientReceptionWindow::LoadVisitHistory` builds its own query against 病历记录 by 患者ID with `QuoteSqlText`. `NextOutpatientNumber` calls `LastOutpatientNumber(记录集1)`, which probably reruns a query on the same record set the history grid was filled from. `SaveVisit` hands `WriteVisit` both the connection and that record set. The revisit window does the same kind of thing. It also pushes a raw "update 病历记录 set 复诊状态 …" string into `WriteVisit` as `statementBeforeCommit`. That puts SQL text in the windows, ties the write to a window-owned record set, and leaves nothing anyone can test without a window.

I want one `VisitStore` over the connection. It should hold the visit lookups as static finders that fill a caller's record set, such as `FindVisitsOfPatient` and `FindVisit`. It should also hold instance methods for the last outpatient number and for writing a visit with its fee and lab lines. `WriteVisit` then loses its `RecordSet` parameter. The revisit case becomes a typed `std::optional<qint64> revisitOf` instead of a SQL string, so the header no longer needs to forward-declare `RecordSet`. Keeping the finders as fillers of the window's record set, rather than returning rows, lets the grid-filling loops stay as they are. The lab order query in `LabOrderManagementWindow` moves into the store the same way. While I'm in the new-patient window, I'll also apply `UseCompactRows` to the history grid so ten rows fit in the box.

Edge cases: an empty patient key still returns early with one grid row. When the last number comes back empty, the app's stored number must stay in use. A key that fails `ParseKey` must give no revisit mark. Tests should run on a real database file. They should check that a visit and its lines are stored and that a revisit marks the earlier visit. Each change should also be made to fail part way, and then the tables must compare equal to before. The last outpatient number should follow insertion order, and each read should find only its own visit.